When the program is ending, events served during shutdown can still start exchanges with the device. A receive wait that an event handler's nested exchange interrupts can hang with no end. Shutdown should send nothing more to the device, and every receive wait should still end within its interval.

Comm_Receive enables Timer2 at its start and then loops on loop_.WaitEvents() until data arrives or Rcv_TimeUp is set. The fault path spins the same way until Rcv_TimeUp. If an event handler served during that wait runs its own exchange, the nested Comm_Receive disables Timer2 when it finishes. The outer wait then has no running timer, Rcv_TimeUp never comes, and the loop never ends. To fix it, I re-enable Timer2 before every WaitEvents in both loops, through a small Keep_Receive_Interval that turns it on only when it is off. I don't save and restore the timer around nested waits, because the nesting comes from arbitrary handlers. Re-arming at the outer loop covers all of them without touching each caller.

Shutdown is the other half. Leave() sets state_.Ending before pausing and pumping events. Comm_Send must then refuse at once with false and nothing sent. Reset_ESC, Pending_First, the new Door, Methods::Run and the bus server check the same flag. A test should pin down two things. First, a nested receive inside a handler leaves the outer wait still timing out. Second, once Ending is set, Comm_Send returns false without writing anything.